A desktop colour picker reports the picked colour as three red, green and blue fractions from 0 to 1. There is no way today to turn those into a colour value. We want such a picked colour accepted, with each fraction rounded to the nearest of 0..255, and a non-finite component rejected instead of producing garbage.

Today the module builds a colour only from whole channels: ColourOf takes three Channel values from 0 to 255 and hands them to ComposeColour. A picker that reports fractions gives me doubles, so I add a conversion beside ColourOf that reuses it rather than composing the value a second way. Each fraction is scaled by 255 and rounded with std::lround, so 0.07058 becomes 18 rather than 17 as truncation would give. The result is then clamped to 0..255, so a slightly out-of-range value such as -0.001 or 1.0001 is held at the end of the range and does not wrap when cast to Channel.

NaN or an infinity cannot be rounded meaningfully, and lround on them is unreliable, so I check std::isfinite first and return std::nullopt. That means the header needs <optional> and this file needs <cmath>. Tests should pin down 0.07058 mapping to 18, the values 0 and 1 mapping to 0 and 255, clamping just outside the range, and nullopt for NaN and for an infinity in any one component.